Phone clips are usually stored lying on their side, with a display matrix that tells a player how to turn them upright. The clip frame reader ignores that turn today. A clip shot upright on a phone comes out sideways, and it is boxed with the stored width and height, so the letterbox has the wrong shape. The frames should look the way a player shows them: turned by the clip's rotation, with the aspect kept, as large as fits and centred in the frame. The same holds for 180-degree, upside-down clips.

Today PlaceBox works out the display width as the frame's storage width times the guessed sample aspect ratio, falling back to square pixels. It takes the storage height as the display height, picks the smaller of the two scale factors and centres the resulting box. Scale then hands the box to the scaler with no turn at all. A 1920x1080 clip whose display matrix says 90 degrees therefore lands as a wide 16:9 box with its picture on its side, when it should be a narrow upright box. The decoder now records the stream's clockwise rotation in dec.nRotation, and the scaler can take a turn, so this reader is the part that still ignores it.

I keep the fit arithmetic but give the height its own variable. When SwapsSides says the turn is 90 or 270, I swap display width and height after the aspect ratio has been applied. The SAR belongs to the stored pixels, so it stretches the stored width first, and the swap then puts that stretched width down the turned picture. Swapping before applying the SAR would distort non-square clips. A 180-degree turn keeps the sides, so only the picture content flips. The clamps to 1..nWidth and 1..nHeight and the centring stay as they are. When the aspect is not kept, the box is still the whole frame, and the turned picture simply fills it. The scaler call passes dec.nRotation through. I also update the comment to say that the display matrix turns the picture.

Tests should check a lying 1080p clip at 90 and at 270 degrees in an NTSC 16:9 frame: it should get a narrow, centred, full-height box with the pixels turned the right way. A 180-degree clip should keep the full box. An anamorphic clip with a turn would confirm that the SAR is applied before the swap.